When an ISO 15765 answer is segmented and a consecutive frame is received twice, which a double reception on the bus can cause, the driver does not stop. It reports a "Flow control PCI error" but keeps using the frame. The bytes behind it shift, so the application gets a message that looks complete but holds wrong data and lacks its true tail. Such an answer should be abandoned: the application sees only the first-frame indication, and the next answer must arrive intact. The unit tests cover this, but it also needs proving end to end against the simulated interface.

The read end-to-end fixture, `ReadE2E`, always starts the simulator with the same fixed arguments, `{"--baud", "750000"}`. Its only way to drive the client is `Exchange`, which runs the read client inline and asserts exit status 0 and the normal open/connect/filter/write trace. That fits the happy path, but a test cannot ask the simulator to misbehave, and it cannot look at a run that is expected to fail. The engine's old behaviour, pinned by the unit test that reported the sequence error and used the frame anyway, is exactly what let a repeated consecutive frame produce a message that was "complete" one frame early. Now that the engine abandons such a message, I want the same case checked across the real process boundary.

To inject the fault, I will give the fixture a vector of extra simulator arguments and append it to the baud arguments in `SetUp`. A small derived fixture fills that vector with `--fault repeat-cf=1` and then calls the base `SetUp`. This is lighter than turning the whole suite into a parameterized test, and it avoids copying the registration and start logic into a second fixture. The simulator has to accept that fault option and repeat only the first consecutive frame of its first segmented answer. That still needs a look on the simulator side if it isn't there yet.

I am also pulling the client invocation out of `Exchange` into a `RunClient` helper. The fault test needs to run the client without `Exchange`'s status-0 and trace assertions, and both paths should keep using the same command line, environment and per-ECU output file. `Exchange` then just calls it, so the existing tests behave as before.

A few edge cases shape the test. The fault applies only to the first segmented answer, so a second exchange within the same simulator run should be clean. That lets one test show both the abandonment and the recovery. The VIN answer, 0x62 0xF1 0x90 followed by the 17 VIN bytes, is long enough to be segmented, so it exercises the fault. I only use `kCases[0]`, because the fault is consumed after one answer and a loop over all cases would see the fault on just the first.

The test should pin down several things. The faulted run exits with status 1, probably because the client found no complete message. Exactly one message is parsed from its output, with rx status 0x02, the first-frame indication. A following `Exchange` with the same request then returns the full VIN answer. Together these show that no truncated or shifted message reaches the application and that the channel is not left in a broken state.